A whole Poisson bootstrap run through `analyse` gives no way to follow how far it has got or to stop it early, and a paired lift cannot take its second halves' sums. Long runs should report progress and be stoppable, with identical results otherwise.

Today `engine::analyse` takes x, y and settings only. For paired data it builds one set of sums over the differences and passes it as both x and y to `outcome_of`. `results` ignores y when the run is paired. So a paired lift, which also needs the sums of the pairs' second halves, has nothing to work from, and a caller cannot watch or end a run. I am adding an optional `bootstrap::Progress*` that defaults to null, so existing callers compile and produce the same bits. When it is given, I set its total to rows times replicates and reset `done`. The threaded summing counts and checks it, and a `bootstrap::Stopped` ends the run.

Where the engine also sums second halves, the total counts those rows twice, since a second pass covers them. Threading the pointer through `sums_on_threads` is simpler than wrapping the run from outside. Within this header, only the comments on `results` and `analyse` and the new parameter change. `results` must now check y when paired with a lift: y must match x in rows and in weights. Tests should pin down the same bits with and without progress, and that parts summed separately match the whole run for a paired lift.